On firmware-first (ghes_edac) machines, the kernel stores each DIMM label in 31 characters. A "BANK DEVICE" label longer than that ends up cut, so the DIMM no longer matches its SMBIOS memory device and goes unnamed. Labels cut at that limit should still name their device, and the test fixtures should show the real, cut labels.

Today MatchDimmLabel accepts a label only when it equals the trimmed device locator or exactly "bank locator, blank, device locator". The kernel keeps labels in a 32-byte buffer, which leaves 31 characters. A label like "P0_Node0_ChannelD_Dimm0 P0-DIMM3A" therefore reaches sysfs as "P0_Node0_ChannelD_Dimm0 P0-DIMM", and neither comparison can match it. My fix is to treat a label of exactly 31 characters as naming any longer text it begins. I don't want a general prefix match, because a short fragment such as "P1_Node0_Channel" would claim devices it does not name. The existing ambiguity rule, which returns -1 when two devices fit, still guards against a cut label that fits two devices.

The fake ghes sysfs tree has to cut its labels at 31 characters so the fixture looks like a real boot. The EdacTest expectation for dimm[3] then changes to the cut text. The header comment and the fixture comment should state the new rule. The parse tests should pin three cases: a 31-character cut label matches, a 30-character one does not, and a short fragment does not.